When a rule pattern is nothing but one single-byte class repeated at least some number of times (a base64-style "[a-z]{40}" or a lazy "[ab1]{3,}?"), the span-reporting mode does not say where its matches are, only that the pattern occurs. Locating those matches then has to fall back on the slower RE2 path. I want span reporting to return each maximal run of such a pattern exactly as RE2 would: runs at either end of the text, runs one byte apart, and no report for a run one byte too short. This must stay fast on long runs.

Today, in Report::kEvery mode, compile reduces each pattern to its least form with LeastForm. When that form is dense, meaning a counted repetition at its end, it sets every[i] to false and leaves off HS_FLAG_SOM_LEFTMOST. The reason is in the comment: reporting every window of a long run costs Vectorscan more than all the other patterns together. For those patterns the shared pass only says whether they occur. So Spans cannot give their locations, and the caller's locating quietly falls back on RE2. A differential test that compares results would then prove nothing about the fast path.

The dense patterns that matter most have a simple shape: one single-byte atom repeated runCount times. Their matches are just the runs of that class's bytes that are at least runCount long. LeastForm already knows where the last item starts, so I have it expose runAtom and runCount when the item is the only one and is not a group. Here I build a per-pattern finder from that. I compile the atom alone and scan it over a 256-byte text that holds every byte value once, which gives the class's byte table. I also compile the atom repeated count times as its own database. If either step fails, the pattern keeps its old occurrence-only treatment. If both succeed, I mark every[i] true, because Spans will now report it exactly.

I do not switch on SOM for the dense pattern and merge its windows, because that is the cost the existing code avoids. Instead, after the shared pass I scan with the small database and stop at the first window, using a callback that returns nonzero. Then I walk the byte table outward to find the run's real bounds and resume just past the run. This is sound because a byte class looks at no context, so resuming anywhere finds what one full scan would. Vectorscan does not promise that it reports the leftmost window first. So when a window turns up, I search the stretch before the run again on its own, recursively, and only if that stretch is at least count bytes long. This keeps the spans in order and catches an earlier run that was missed. HS_SCAN_TERMINATED means a window was found, HS_SUCCESS means none is left, and anything else is a failure.

Several other parts must change with this. One scratch has to be allocated against every finder database too, so the scratch taken in take() serves all of them, and the destructor frees the extra databases. In addRuns, the placeholder span from the shared pass is erased, and every later index in SpanSink::last must shift down by one. A pattern with no placeholder does not occur, so I skip it without scanning. SpanSink moves up so Impl can name it, and scan gains an optional sink. In onSpan I take the max of the ends instead of assuming they ascend. The run patterns now count as every without SOM, and the merge should not rely on that assumption. The run spans are appended after the shared-pass spans. Whether callers of Spans assume a global order across patterns still needs a look.

The edge cases are runs touching the start and end of the text, two runs separated by a single non-class byte, a run exactly one byte short of the count, and bytes at or above 0x80, which the unsigned char cast into the table covers. Offsets still fit in uint32, since scan rejects larger content before any of this runs.

The tests should assert that Spans actually returns a value for the builtin patterns on every differential input, so a fallback cannot hide a bug. They should add a lazy run pattern like "[ab1]{3,}?" with texts such as "aaaaaaa" and "ab1ab". They should also add base64 edge texts with runs at both ends, runs one byte apart, and runs one byte too short, and compare the spans against RE2.